Analysing a bracketed set (or even one large photo) can take a long time, and today the window shows only a bare waiting dialog. It gives no sign of which step is running and offers no way to stop. The command line also runs silently until it finishes. The window and the command line each drive the engine in their own way, and they read failures from a shared global controller. What is wanted is visible per-step progress in both places and a Cancel button in the window that abandons the analysis cleanly, with nothing shown afterwards.

Today LxHDREngineController is a singleton: its constructor is private and everyone goes through globalInstance(). The window hands that instance to LxHDRThread. The command line's produce() calls setRemoveGhosts and beginAnalyse itself. For a radiance map output it writes controller->hdr directly. Otherwise it runs its own path, and it reads failureText off the global controller afterwards. So the result of an analysis is spread over the controller's public fields, and there are two callers that each stitch the steps together slightly differently.

To report progress and honour a stop, the engine itself has to know who to tell and when to quit. I want one entry point, analyse(LxAnalysisRequest), that takes the files, removeGhosts, a radianceMapOnly switch for the .hdr/.exr case, an optional progress callback and a const LxStopFlag* cancel. It returns an LxAnalysisResult value carrying the code, image, radiance map, failureText, referenceFile and the files. The window and the command line then take the same road. The result is a plain value, declared with Q_DECLARE_METATYPE, so it can cross from the worker thread in a queued signal. I considered adding progress signals on the controller, but a std::function keeps the engine free of QObject, and the command line can plug in a plain function that prints to stderr only on a terminal.

Cancelling is the awkward part. A cancelled analysis cannot be interrupted mid-OpenCV call, so it may still be finishing when the user starts another. Sharing one global controller would then corrupt state. So I make the constructor public and let each thread own a controller, keeping globalInstance for tests. The stop is checked in a private reportStep(). It returns false if a stop is already requested, and it checks again after calling the callback, because the dialog's Cancel can arrive during the report. A new code, LxHDRCancelled (-5), means "show nothing". The window drops any result whose thread was cancelled.

analyse() must never let an exception escape: OpenCV or allocation failures become LxHDRError. On any failure it clears the image and radiance map and copies failureText. A "success" with a null image also counts as a failure, unless it is a radiance-map-only merge with a non-empty map. The controller's m_progress and m_cancel are reset on exit, and hdr is released, so its copy lives only in the result. initSingleMode and the merge steps call reportStep with Decoding done/total, then Aligning, Merging and ToneMapping at 0 of 1.

Tests should pin down a few things. A cancel flag set before the call yields LxHDRCancelled with a null image. Cancelling from inside the progress callback stops at that step. A single photo reports Decoding 0/1 then 1/1. radianceMapOnly returns a non-empty map and no image. A failing file gives failureText in the result rather than on a global.